A removal run today makes each clean copy through ExifTool and reports only whether that worked. It never reads what the source held or what the copy still holds. So a file whose copy keeps metadata ExifTool cannot remove is reported as done, with nothing to warn the user. The run also gives no overall count of what was found and removed. I want each file's copy checked, with leftovers reported separately from failures, and with totals for the whole run.

Right now `RemovalRun` plans the clean copy and hands each file to the launcher through `ProcessRunner`. `onFileFinished` ends the file from the exit code alone, and `failures()` is the only result it exposes. `prepareTool` starts the resident engine but only logs when it fails to listen, and then forgets the outcome. So later code has no way to know whether reads are possible. I need to keep that result in a `m_engineListening` member. Without the engine the launcher still makes the same copy, but nothing gets read. That path has to stay working and simply skips the checks.

When the engine is listening, each file becomes a short chain of steps. First I read the source, because what it holds decides the copy command. Then I make the copy, and after that I read the copy back. The engine reports every read through one signal, `readFinished`, carrying an id. So I keep the id of the read I'm waiting for in `m_readId`, with 0 meaning none, and a `m_readingCopy` flag. `onEngineRead` can then send a result to `onSourceRead` or `onCopyRead` and ignore stale ids.

`startCopy` takes optional look values, so the no-engine path can pass `std::nullopt`. The verdict is held in `m_copied` while the copy is read back, and `finishFile` ends the file on either path. The source summary is reset for every file, so a previous file's values can't leak into the next. A refusal from `PlanCleanCopy` now concludes the file before any read is started.

New public accessors expose `leftovers()` and `totals()`. Both get cleared at the start of a run, together with the list's verdicts. Tests should check three things: a copy that still holds fields lands in `leftovers`, not in `failures`; a run without the engine still produces copies; and the totals reset between runs.